Decoding GIF image data is slower than it should be, especially for large or well-compressed images. Today every image's sub-blocks are first copied into a separate buffer. The decoder then hands back one string per code and rebuilds each string by walking back through the table, which can take up to 4096 steps. A per-string writer then scatters the bytes into rows. I want decoding to read the sub-blocks in place and to produce the image's colour indexes much faster. The results must stay the same for valid, truncated and corrupt files.

Right now the decoder is built over one contiguous span of code bytes. The GIF reader builds that span by walking the sub-blocks and appending each block to a vector. `next()` reads one code a byte at a time into a 32-bit buffer and returns a single string. `writeString` rebuilds that string backwards into `stringBuffer_` by following `prefix_`/`suffix_` links for `length_[code]` steps. `ImageWriter::write` then looks up colours for each string and splits it across rows and interlace passes. The cost comes from three places: copying the data once up front, doing work per link for every code, and doing per-call bookkeeping for every string.

The key fact is that every string in the table has already appeared in the output once. If the whole index stream goes into one contiguous buffer, an entry needs only the place its string starts and its length. Decoding a code then becomes a copy from earlier in that same buffer. This replaces the four parallel arrays with a single `table_` of `{start, length}`, and `decode(input, out, wanted)` fills the buffer in one call. I prefer this to caching strings or keeping the prefix walk with a faster inner loop, because it removes the walk entirely. Colouring then becomes a simple pass over rows with `RowOrder`, which replaces `ImageWriter`.

Copying whole strings brings its own conditions. A string is written in full even when it runs past `wanted`. Short strings are copied in fixed 16-byte chunks so the copy never has to branch on length. So the caller must allocate `wanted + lzwOutputSlack`, which is 4096 + 16, and I document that the bytes past `wanted` are undefined. A code equal to the next free entry (the KwKwK case) produces the previous string plus its own first byte. Its source overlaps the place it is being written to, so that copy has to move forward byte by byte or in a way that allows overlap. A code beyond the next free entry still returns `BadCode`. The status values change meaning: `Done` means the output is full, while `End` and `OutOfData` now mean the stream stopped before that point. The caller probably needs to check how it handles a short image.

For input I want to read bits straight from the sub-blocks without copying them. `SubBlockBits` keeps a 64-bit buffer and tops it up with `memcpy` of up to (64 − bitCount) / 8 bytes from the current block, while `bitCount_` is 56 or less. Since `take` pulls at most 24 bits, one refill always covers a 12-bit code. A block whose stated length runs past the end of the data yields only the bytes that are actually there. A missing terminator and a zero-length block both end the stream, and `terminated_` records which of the two happened. After decoding, `skipToEnd` throws away any buffered bits and walks the remaining blocks, so the reader can continue just after the terminator.

The GIF reader changes as a result. `walkSubBlocks` no longer collects bytes and becomes `skipSubBlocks`, which is used only for extensions. Image data goes through the new bit reader and a single output buffer, and `colourRows` crops to the picture's width and height. The test LZW encoder probably moves to a shared place so both the tests and the asset generation can use it.

Tests should check several things. Codes must decode correctly when they straddle sub-block boundaries, including blocks of one byte. The KwKwK case must be right, along with a clear code in the middle of the stream and a full table. A code past the next free entry must give `BadCode`. An end-of-information code or running out of data before the buffer is full must be reported. Truncated final blocks must be handled, and the reader's position after the terminator must be correct. Interlaced images and images larger than the picture must produce exactly the pixels the old path did.